Committing an export reads every finished temporary file back in full just to learn its size and digest for the commit record. With long lossless tracks this second full read costs a lot of time, even though the writer has just seen every byte. The commit should know each file's content from its writer whenever that is possible, and read the file only when it is not. Records that earlier versions left behind must still be trusted and recovered correctly. A failed export should also report what its own rollback kept. A folder without a copy of the record should be left untouched, with a note when something may remain there.

Today `Content` and `file_content` live in this header, and the commit record (format 2) knows a file by a digest of all its bytes taken in one run. So when `Run` commits, it has to open each temporary file and digest it from start to end, although the `OutFile` that produced it wrote every byte moments before. The writer cannot simply digest as it goes, because it goes back at the end and patches the head of the file. For audio, the header fields are only known once everything is written, so a single running digest would be wrong by the time the file is closed.

My answer is to digest the first `ContentDigest::kHead` bytes apart from the rest. The writer feeds the body as it writes it and digests the head once, when it is finished, and a reader going through the file front to back gets the same figure. That changes what a digest means, so the record format goes to version 3. `Content` and `file_content` move next to `OutFile` in out_file.h, where the digest is produced, and this header includes that instead. `file_content_in_one_run` keeps the version-2 meaning, so a record left by an earlier run can still be checked against the files it names. Recovery probably has to choose between the two digests by the record's `version`; I still need to look at that in the source. Re-reading, or hashing with a tree of chunks, would also work, but the head split is the smallest change that matches how the writer patches.

`Run::Item` gets an optional `content`: present when the writer kept it, absent otherwise. If it is absent, commit reads the file as before. `keep_content` only starts digesting while no byte past the head has been written. A patch that reaches past the head leaves `content()` empty, and then the reader's digest is the only one that can be trusted. Empty files, files shorter than a word, files of exactly `kHead` bytes, and a last word that needs padding are the cases to watch. The size tells zero padding apart from real zero bytes.

While I am in the trust rule, its prose has become one long run-on clause, and the case of a folder that no longer holds the record is handled too strictly. I am restating it as seven ordered checks. A record lies in exactly one of its folders. Each folder resolves to its own path and its own folder, so no two collapse into one. A folder that holds no copy is left out and nothing in it is touched. A first-format record still needs every copy. `TrustedRecord` gains `own`, the folder the record was found in as it is now, and `left_out`, one line for each skipped folder where something of the commit may remain. Those lines end up in `notes` for the user.

`lock_and_recover` also has to finish a commit, rather than roll it back, once a backup has already been removed, since at that point it can no longer be undone. Its comment should say so. For the export's own failure, I am adding `failed()`, which undoes everything right away, as the destructor would, so the caller can read `notes` before the `Run` goes away. Separately, `create_exclusive` no longer deletes a regular file that holds the name; callers must pick a free name themselves. I need to check the callers for that.

Tests should pin down several things. The writer's digest equals `file_content` across the sizes 0, 5, `kHead` and several heads with an odd tail, with a patch inside the head, and with `content()` absent after a patch past it. A version-2 record still recovers using the one-run digest. A folder without a copy is left alone and gets a note. `failed()` fills `notes`. Two folder entries that resolve to the same folder are refused.